Code that only reads from a database still takes a mutable `db::Database&`. Its cursors are of type `db::Recordset`, and that name suggests they can be edited. Nothing in the signatures tells a reader that these loaders only read: the choice lists loaded from Vantel and the list of houses in a group are examples. We want read-only access to be visible in the types, so the compiler catches any accidental write from a reader.

Right now `AuswahllistenLaden` passes `data::Lesen` a lambda that takes `db::Database&`. Inside it, two `db::Recordset` cursors walk GWHMaterial and Heizmaterialien. `HaeuserDerGruppe` also opens a `db::Recordset` over Standort and keeps the rows whose UeberPNr equals the group's last four digits. None of this code writes anything. The reader side of the database layer now hands out `const db::Database&` and read-only `db::Rows`, and the other loaders are moving to that: TechDatenLesen, KlimaLesen, GefaesseLaden, SystemInfoLesen. So this file has to follow, or the lambda will no longer fit what `data::Lesen` expects.

The change is mechanical. The lambda parameter becomes `const db::Database&`, and every cursor local becomes `db::Rows`. I could drop the const and keep the old lambda, but then this file would differ from its siblings and the compiler would stop guarding against writes. Loop logic stays exactly as it is: MoveFirst, the `ok() && !Eof()` guard, the Eignung > 0 test that decides Dach, and the UeberPNr match. Behaviour should not change, including the early `false` when either table is missing. For `HaeuserDerGruppe` I still need to check that `morvin` points to a const-compatible database and that `OpenTable` on it returns `db::Rows`. A test should load the choice lists and the group's houses from a fixture database, check the results match what was expected before, and check the result still fails cleanly when a table is missing.